The upper pane of the main window is an empty placeholder widget, so the defect list never appears. Users need to see the defects as a table. Clicking a header should sort, and the row the user focuses should become the current defect. Column widths and order the user sets should be kept and restored.

Right now CDefectListView is a bare QWidget with only an object name. Nothing links it to the document's list, so the pane stays blank. The framework is about to own a CDefectList built over the document and to hand it to the frame. The frame then passes it to the view through a SetList call; before that call the pane stays empty. I'll derive from QTableView and sit directly on the list's model rather than keeping a copy. I'll keep Qt's own sorting off, because sorting belongs to the document through the statement; a header click goes to the list's SortByClickedColumn instead. For a list of up to 100 000 rows I'll use fixed row heights.

The tricky part is the two-way sync. The model reports focus, selection and column changes, and the view reports resizes, moves, current-row and selection changes. Without care, each update would echo back to the other side. A following_ flag suppresses writes to the list while the view is applying model state, and the selection write-back also sets it. Tests should check that a header click sorts through the list, that focusing a row calls RowFocused, that applying columns does not write widths back, and that the scroll position restores.